A read on a session stream can be abandoned through Asio cancellation, for example when a timer wins an `||` race. That case must end promptly and lose no data: bytes that arrive later belong to the next read, and the abandoned buffer stays untouched. Nothing checks this today, and the socket layer's periodic yield hops to the socket's executor instead of the caller's.

In `SocketConn::read_some` and `write_frame`, once the read or write streak reaches `kSyncBudget`, the streak resets and the coroutine yields by posting to `sock_.get_executor()`. That executor may not be the one the calling coroutine runs on. When the call runs inside an awaitable operator like `||`, the coroutine then probably resumes somewhere other than where its parent expects. I want the yield to go through `asio::this_coro::executor`, so the coroutine stays on its own executor whichever caller drives it. That needs the `this_coro` header.

For the test, I race `s->read_some` on a stream with no data against a 30ms `steady_timer` under `||`. It should check four things. The timer branch wins (index 1). The whole thing returns well under 2s. A later peer write of "after" comes back whole through `read_exact`. The 64-byte buffer lent to the cancelled read is still all zeros. That last check catches a read that was cancelled but still fills the caller's buffer, or eats bytes meant for the next read.